When a scan's output goes to a terminal, a finding printed while the progress line is showing can land behind that line. Standard output and standard error share the screen, so the result is a progress message with a finding stuck to its end. Today the progress line is only reliably erased before the closing summary. It should also be erased before every finding, so each finding starts on a clean line. The existing terminal test only ever produces one finding with the whole input sent at once, so it never catches this.

Right now `StderrDiagnostics` draws a progress line on standard error and erases it in `end_progress`, which runs before the summary. Findings go to standard output separately. With both streams on one pseudo-terminal, a finding written while a progress line is on screen starts right after the progress text, because nothing wrote the erase sequence first. The single-finding test misses this. `run_on_terminal` writes all of `stdin_text` in one go and then waits for `hold`, so the finding is probably reported before any progress line appears, and the summary path already erases.

For the fix itself I am adding `with_progress_erased` to `StderrDiagnostics`. It takes the same mutex that guards `progress_drawn_`. If a line is drawn, it clears the flag and writes `kEraseLine`, then it runs the caller's write while still holding the lock. Holding the lock is the point: a progress update from another thread cannot slip in between the erase and the finding. Erasing on the caller's side, outside the class, would leave that race open and would need access to `progress_drawn_`. The place where findings are actually written still needs a look so it goes through this call whenever the diagnostics object is the stderr one. The header also needs `<functional>`.

The test has to make a finding arrive while a progress line is showing. I am changing `run_on_terminal` to take an optional vector of chunks instead of one string. It writes each chunk and sleeps for `hold` after each one, then closes the pipe. The `pipe2` condition and the `adddup2` choice between pipe and terminal move over to `stdin_chunks` unchanged in meaning, and the doc comment now describes the chunks. `OnATerminal` now sends "mail asha@example.com\n" and then "ABCDE1234F\n", with a 350 ms hold after each. The first finding comes out, the scan sits idle long enough for progress to be drawn, and then the second finding has to erase it. The quiet case keeps one chunk with a 250 ms hold.

What the test pins down is the cleaned screen. Every drawn span of `\r\x1b[K`, then text, then `\r\x1b[K` collapses to one erase, and then all remaining erases are stripped. What is left must be exactly the first finding, then the second finding "-:2:1: Indian Income Tax PAN Card: ABCDE1****", then "2 findings in 1 file; 1 file scanned (33 bytes)". 33 is the 22 bytes of the first line plus the 11 of the second. If a finding were written behind an undrawn-over progress line, that progress text would end at the finding's newline without a closing erase. The regex would not match it, so the leftover text would break the equality. Status must still be 1.

For edge cases: if no progress line is drawn, `with_progress_erased` writes nothing extra, so `--quiet` output stays exactly the styled finding with no escape bytes, which the quiet case checks. The no-PATH usage-error case is untouched.

The timing-based test is inherently a bit loose. A hold that is too short might never draw progress between the chunks. That would make the test pass without exercising the new path, but it would not fail falsely. The hold should stay comfortably longer than whatever interval the progress drawing uses, and that interval is worth checking.